On the generated heads in the demo content, the two eyes do not turn symmetrically. Each eye is supposed to follow the curve of the face, so that both look outward along their own side. Instead, both eyes are rotated in the same direction, and one of them ends up angled toward the middle of the face. I want the left and right eyes of every head to be exact mirror images across the face's centre line, normals included. I also want a content test that catches any regression by checking every head model that ships.

The head generator places one eye for each side of ±1 at x = side · eyeX. It samples the front surface a little further outward, at x + 0.05 · side, and turns the eye by a yaw computed as atan2 of the negated outward slope, times side, then multiplied by side once more. Because the face is symmetric, (zNear − z) / 0.05 has the same sign on both sides, since it is already the slope measured outward. Multiplying by side inside the atan2 and again outside it cancels the mirroring. Both eyes get the same yaw, so one of them is turned the wrong way.

The fix is to drop the inner factor of side, so the yaw becomes atan2(−slope, 1) · side and the two angles are mirrored. The comment should also say why the eyes turn by mirrored angles, so the extra factor does not come back.

The existing tests only check that models read wholly, that frames are named, and that poses link up. Nothing checks geometry, so I am adding a test to the demo-content suite. It goes through every .X entry whose directory ends in \NECK\HEAD\, loads it, and finds the EYE_L and EYE_R frames. For each frame it gathers every face corner of its MeshBuilder visuals, with position and normal moved into model coordinates through the frame's world matrix. The normal goes through TransformDirection, which is probably fine as long as these frames carry no non-uniform scale.

I match each left corner to any right corner rather than index by index. Mirroring reverses winding, and the builder's vertex order need not correspond between the two eyes. The search is quadratic, but eye meshes are small. A left corner counts as matched if some right corner lies within 1e-4 of its mirrored position and 1e-3 of its mirrored normal, with the looser tolerance on the normal.

The test asserts the two corner counts are equal and non-empty, so an empty pair cannot pass. It reports how many corners are unmatched, and requires at least two heads so that a path-filter mistake cannot make it pass vacuously. It needs <cmath> for std::abs on floats.